Opening a very large log blocks with no sign of how far along it is, and it cannot be called off. The log's rewrite also changes the in-memory table while it runs, so it cannot run while a find is still searching that table. And when the user keeps typing a find, such as going from "tax" to "taxes", every keystroke searches the whole log again, even though the new words can only narrow the earlier hits. Loading should report its progress and be stoppable. Rewrites should be able to run beside a find. Narrowing finds should be fast.

Today `load` hands the whole file to `index(0)` in one call, and `index` reserves its own room as it goes, so nothing can report or interrupt the work. I want `load` to take an optional callback that reports lines done out of the total and returns false to stop. A stopped load leaves the table empty and returns a failure with no message, so the caller can tell a cancel from a read error. To make this work I split indexing into a driver that counts the line ends once, reserves the total plus some slack for later edits, and then indexes in steps of a few megabytes, each ending just after a line feed. `index(from, to)` then only indexes a range, and the caller reserves. A file whose last line has no line end counts one extra line, and an empty rest returns at once. `appendBytes` goes through the same driver with no callback.

`rewrite` is not const because, when lines were only appended to the log, it calls `appendBytes` on the table itself. Guarding the table with a lock would stall the find for the whole rewrite. Instead I put the appended bytes into a separate local table and let `write` number its lines on from this table's own, so `rewrite` only reads the table. The caller probably needs a look to check it still picks up the appended lines some other way, since the table no longer grows here. The case where the log has gone missing passes an empty table.

For finds, I expose a per-line `holds` that makes the same decision as `find`, so a short list of earlier hits can be checked one by one. A static `narrows` says whether each earlier word lies within some new word, which means every new hit is also an old hit. The find loop over keyed lines then reuses `holds`, so the two cannot drift apart.

Tests should cover these points. Stopping from the callback leaves the table empty and the failure message empty. The final progress total equals `size()`, including for a file with no trailing line end. `rewrite` leaves the table's size unchanged and still writes the appended lines. `holds` agrees with `find` on every line. `narrows` holds for "tax" then "taxes" but not for the reverse.